The way level readouts become text is spread across the settings object, and the tray icon gets its number by re-reading the first word of that text. A "dB SPL" figure that is in doubt after a microphone volume change should keep its question mark in the tray as well. Level formatting should have one structured home, and every readout, including the tray's compact number, should come from it. Figures written to the file must still be locale-independent.

Today `Settings::displayLevel` and `Settings::displayRoomLevel` build the strings with `QString::asprintf`, which is what keeps them free of the user's locale. They take booleans whose meanings differ: `withUnit` in one and `shortForm` in the other. `StatusIcon::compactNumber` then parses the formatted string back apart. That is fragile, and the parsing rules live far from the formatting. I plan to move this into a readout value in `app/audio` that carries its kind (dBFS, relative to the threshold, or dB SPL, plus an uncertain flag) and the number. It will render in a named form (bare, withUnit, compact) and produce the tray number itself, so nothing gets re-parsed. The two `Settings` methods go away. That keeps the settings object out of presentation, rather than adding more flags to it.

Each caller needs a mapping. The old `displayRoomLevel(db, false)` long form becomes the withUnit text. `displayLevel(db, false)` becomes bare. The old short room form becomes compact. This locale test must still pin "-45.3 dBFS", "-2.4 dB under" and "55 dB SPL", which means the new formatting has to stay as locale-neutral as `asprintf`. The tray tests should add an uncertain SPL case that gives "58?".